Three large-problem tests each fill the whole price table with seeded random prices from 1 to 99 using the same copied loop. Each copy has to be kept in step by hand. I want one shared way to get a reproducible random table, with every test still using the seed it has today.

Right now largeProblemKeepsEveryStepWhole in the report test builds a std::mt19937 from seed 20 and a uniform_int_distribution over 1..99. It then walks PriceMatrix over MAX_SIZE rows and columns, giving every cell a price. The two large-problem tests in the solution-steps file repeat that code, one with seed 20 and one with seed 21. Each file includes <random> only for this. The shared header already has FillPriceMatrix, which fills the table with a single value. A seeded helper next to it, FillRandomPrices(seed), fits there. That header then takes on the <random> include, and both test files drop theirs.

The helper walks every row and cell of PriceMatrix directly, not MAX_SIZE by MAX_SIZE. If the table's dimensions are MAX_SIZE each way, the draw order stays the same, so each seed still produces the same table it does now. That needs a check. The tests already assert things like steps.size() > 10, so they should keep passing without any other change.